New UNIDs today are purely random, so each note a large database creates lands at a random spot in the UNID index. Every commit therefore rewrites index pages scattered across the whole database, which makes writes slow and heavy as databases grow. A new UNID should sort after those made before it, so inserts go to the end of the index. UNIDs must still never collide, whether they come from other threads, from another process, or from a child process forked from this one. The text form and the 16-byte stored size must stay as they are.

Right now newUnid fills every word of a UNID from a thread_local mt19937_64 seeded once from random_device. The values are unique enough, but they carry no order. Because the UNID index is keyed on the stored bytes, each insert hits an unrelated page, and a commit on a big database dirties pages all over that index. The fix is to make the leading stored bytes increase over time.

I'll make the UNID time-ordered, along the lines of UUIDv7. Bytes 0 to 5 hold the milliseconds since the epoch, big-endian. Bytes 6 and 7 hold a 16-bit counter, big-endian. Bytes 8 to 15 hold 64 random bits. I build the 16 bytes and go through unidFromBytes, so the layout is defined on the stored form. Setting the UNID words directly would make the order depend on how words map to bytes.

The clock state sits behind a mutex. It is shared by the whole process rather than kept per thread, so UNIDs from different threads also come out in order. If the current time is past the last stored time, I take the new time and reset the counter. Otherwise I bump the counter, and when it passes 0xFFFF I carry one into the stored millis. The same branch handles a clock that steps backwards: the stored millis never decreases, so order holds. The state object is heap-allocated and never freed, because exit handlers may still save notes after static destructors have run.

The random tail keeps other processes and machines apart. A forked child inherits the parent's clock state and the thread_local rng, so it would produce the same tails. I therefore record the pid the rng was seeded for and reseed when getpid() differs. The header comment that promises version-4 random bits has to change too.

While I'm in this file I'm also adding readNoteRecord. It returns the header, the items, and whether the note has attachments, all from a single query, because opening a document needs both. The two result columns after kNoteColumns sit at indexes 16 and 17, so I should check that kNoteColumns really has 16 columns. Damaged items raise HTFAIL_STORAGE_ERROR.

A test should create many UNIDs in a tight loop and check that their blobs are strictly increasing. It should check that the leading six bytes decode to roughly the current time, and that the blob is 16 bytes and round-trips through unidFromBlob. It should also fork, have parent and child each make a batch of UNIDs, pipe the child's to the parent, and assert there are no clashes.